Identifiers are quoted with double quotes today. When a quoted column name is missing from a table, the engine can treat it as a text literal and quietly match no rows instead of reporting an error. Generated SQL should quote names so that a missing name is always an error.

Right now Database::quote wraps a name in double quotes and doubles any embedded double quote. SQLite accepts a double-quoted token it cannot resolve as a column and reads it as a string literal. A filter on a misspelled or dropped column then compares rows against a constant and returns nothing, with no "no such column" error. I want backtick quoting, which the engine only ever reads as an identifier. Inside backticks an embedded backtick is doubled, and a double quote passes through unchanged. This changes every statement the layer produces: checkedTable, checkedColumn, ListQuery::statement, the query builder's conditions and ORDER BY, and the Print/Export SQL that the browser hands over.

Each expected string that includes a quoted name must switch to backticks, including the ListQuery test in this file. Text that users type or pass in as a condition, such as "数量>5" or the category condition, is left as it is. Tests should fix both escaping cases. They should also create and query a table and column with awkward names. Finally, they should check that a missing quoted name fails as "no such column" in a select list, a WHERE clause, an UPDATE and an ORDER BY.